The scripted test front end cannot answer the Select Code Numbers, Combine Files and IF command dialogs. Scripts that exercise those commands have no way to supply answers. The scripted front end should accept scripted answers for these three dialogs, as it already does for the Path List dialog, so these commands can be tested headlessly.

The front-end port now declares three more dialogs. The console, quiet and Qt front ends each handle them in their own way, so ScriptedFrontEnd has to override them too. I follow the existing pattern, where next_dialog_answer is called with the dialog's title and a missing answer returns 2 (Cancel). For Select Code Numbers, I zero the codes and copy the answer's words in from index 1, stopping at 19 entries. For Combine Files, the answer's name goes to MessageLine and its text, the file count, goes to FrontEndCommandBuffer, which matches what the console front end sets.

For the IF dialog, a test also needs to see what the dialog was given. So before taking the answer, I record all 14 trimmed fields in a public dialog_if_fields vector. An empty name or text leaves field 2 or field 14 as it was rather than blanking it. Tests should pin down the cancel result when no answer is queued, the zero-fill and 1-based placement of the codes, and the field recording.